When the control file is fetched over HTTP and a local copy is saved, the copy loop reads the response body until it ends and writes every byte to disk. A server that sends a body without end, or one far larger than any real control file, makes the client fill the disk with the saved copy. The saved copy should stop at the point where a parser would stop reading. A normal control file must still be copied whole, and a failed read or write must still be reported as before.

In GetControlFile, once the copy file is open, a plain loop reads resp->body into a 64 KiB buffer and writes each chunk to the copy. It stops only on a write error, a read error, or ErrEOF, and it keeps any non-EOF read error as copyErr. Nothing limits how much it writes, so an endless body has no ceiling other than free disk. The parser side already has header limits in the control-file limits code, and it now caps line length, so the parser refuses an endless stream at some bound. The copy should stop at the same place.

The copy cannot pick a fixed size, because a legitimate file's length depends on its header: the block count, checksum sizes, and Z-Map2 data. So I want the header read first, and the bound worked out from it. I will call ControlFileCopyBound from the limits header with a reader. A second read of the body is not possible, so I wrap the body in a CopyingReader that writes to the copy every byte it hands out. Whatever the bound computation reads is then already saved. The wrapper records the first failure: a write error, or a read error other than EOF. After a failure it returns that error again, and after EOF it returns ErrEOF. It also tracks how many bytes it has copied.

After the bound is known, I keep reading through the tee. Each request is limited to min(buffer size, bound minus copied) bytes, and the loop runs while there is no failure, the body has not ended, and copied is below the bound. A body that ends before the bound is copied whole, which covers every sound control file. An endless one stops at the bound, and the remaining body is dropped when resp->body->Close() runs. Failures seen while reading the header must still reach copyErr, so I take tee.failure() right after the bound call. Two points need a look in the limits code: the bound has to be at least as many bytes as the header read consumes, and a failed header read must still return a usable bound.

Tests should serve a sound control file and check that the saved copy matches it byte for byte. They should also serve large sparse files, such as one endless URL line, or many URL lines, and check that the copy is far smaller than the body. The parser tests should show that endless headers are refused within a fixed memory budget.